Geoset documents accept any 32-bit value for the text and symbol sizes: display font size, symbol point size, symbol font size and label font size. A file can ask for a font of two billion points, and the binary form passes such values through as well. The other document reader already limits sizes to 1000, so the same setting gives different results depending on the document type. I want these sizes capped at 1000 whether the geoset was read from text or from binary. Other numbers should still be held at the ends of the int range, and the parsing of integers should be the same everywhere.

Today the geoset text reader parses integers with its own LeadingInteger, which stops growing past about 10^10, and ReadInt clamps the result to INT32_MIN and INT32_MAX. The XML-style reader has a separate ToInt with slightly different blank handling and its own saturation at 2147483648. It clamps sizes through a local kMaxSize of 1000. The geoset side has no notion of a size limit, so fontSize, symbolPointsize, symbolFontSize and labelFontSize keep whatever 32-bit value arrives. The binary reader copies fields straight from the records, so an oversized value comes through untouched there too.

I'll move the leading-integer parse, a bounded-int read and the shared 1000 limit into one documents header. Both readers will then use it, and kMaxSize becomes an alias of kMaxDocumentSize. For the limit itself, I could clamp in the text reader at each size key. That would miss the binary form, which holds every 32-bit value. So I'll put a HoldRanges method on CGeosetTable that applies std::min with the limit to the four sizes. I'll call it once per table after ReadText finishes and after each table in ReadBinary. Applying it only as a ceiling leaves negative sizes as they are, and the test records -5 coming back as -5.

The test should cover both forms. For the text form it should check the int extremes on brushPattern and penLineWidth, using "-2147483649" and a twenty-digit number. It should also check sizes just over 1000, exactly 1000, and far beyond it. For the binary form, the test can set the field to INT32_MAX whenever the source value exceeds 1000, then format it with FormatBinary and read it back. That proves the cap applies on the binary path too, and it needs std::strtoll, so cstdlib gets included. A value left at exactly 1000 must survive unchanged.